The board input tests and the neighbouring suites set up a fresh fixture for small scenarios that continue naturally from one another. The Shift-right-click cage-spread check is a separate test that repeats the setup of the candidate-button test before it. Fold it into that test so the suite stays compact and still pins the cage behaviour.

Today ButtonsOnACandidateToggleOrPlaceItAndTheRightButtonClears ends after the right button clears (4,1). ShiftRightClickSpreadsTheToggleOverTheCage then starts from a fresh board. It takes candidate 4 out at (1,1), holds Shift, points at candidate 4 of (0,0), and expects (0,0), (1,0) and (1,1) of cage 0 to end up with candidate 4 out, in exactly 3 moves. I plan to append that scenario to the earlier test and keep a comment that explains the cage membership. Other suites get the same treatment: the puzzle chef's solve-and-untouched checks move into its generation loop, and some helpers become shorter.

The catch is shared state. The earlier steps place and clear values at (4,1), so the board already holds a move history when the Shift click runs. NumMoves counts everything recorded, so the expected total goes from 3 to 7. The four extra moves are what the earlier part of the test records. I still need to confirm that nothing earlier touches the candidates of cage 0's squares, or the PlayerOut checks stop meaning what they say. I also need to check that settings.shiftDown is not read by the steps before it is set.